Several window test files each carry their own copy of the code that parses an inline movie JSON, checks the parse succeeded, builds a KitView over a MovieSession and sets its pace to zero. The copies drift, since some also resize to 800×600 and this one doesn't. I want one shared way to open a test window over an inline movie so the tests stay consistent and easy to maintain.

In this test, viewOf builds the movie JSON from the ways, taskpane and slides, then does the same steps as its sibling tests. It calls parseMovie, runs EXPECT_TRUE on ok() with the error text, makes a KitView over a MovieSession with KitCatalog::instance(), sets pace 0, and finally shows the view. The other window tests repeat that body but add resize(800, 600), and so does playsToTheEndThroughTheWindow in the windowtesting header. That header already gathers the shared window helpers like shot, so a helper that takes the JSON string belongs there, next to them.

The helper should stop at setPace(0). It should not resize, because this test never resized and the others can keep or drop sizing as they choose. The others now return the helper's view without resizing, and the header's resize is also going away. Any screenshot or coordinate expectations that relied on 800×600 probably need a look. Here I keep show() after the call. The parse-failure message still reaches gtest through EXPECT_TRUE, so a bad JSON still fails loudly. The existing tests passing unchanged is the check.